Two of the diagram tests are more repetitive than they need to be. The legal-move test spells out the same five-row diagram twice, once per side to move, so the two copies can drift apart. When that check fails, the message does not say which colour was being tested. The random-game test keeps its own move counter beside the game record. Tighten both tests without weakening what they check.

In RandomMovesAreLegalAndKeepOwnEyes, the diagram of Black's four one-point eyes is typed out in full for kKuro and again for kSiro. Each copy is passed to SetupPosition and then checked with RandomLegalMove returning an empty Point. I plan to parse the diagram once into a TDiagram constant and loop over both colours. Streaming the colour into the EXPECT_EQ makes a failure say which side had an unexpected move. The comment should then cover both colours: Black keeps its eyes and White may play in none of them. The later part of the test, which loops over sizes 5 and 9, stays as it is.

In PrintedDiagramsReadBack, the loop counts iterations up to size * size / 2 and breaks when RandomMove returns x == 0. I want to fold that into a single for condition. It will keep playing while the game record b0().Tejun.Last() is below size * size / 2 and the next random move is real. This ties the bound to the moves actually played rather than to a separate counter. It only matches the old behaviour if Last() counts moves since NewGame. I believe it does, but I still need to check that before relying on it. Each move is still asserted with Utu returning kUtuOk, and the diagram round-trip checks after the loop stay as they are. This is test-only cleanup, so no production code changes.